The controller's "tell version" answer carries no checksum, so a digit lost on the line (for example "Version: 2" instead of 20) is taken as the real firmware version. That wrong value decides which commands and baud rates get used, and also whether drives are asked for. The version should count only when it has been read reliably.

Today AskVersion parses one answer from Collect(kVersionCommand). If that answer parses, it goes straight to applyVersion. Only an answer that does not parse counts toward versionFailures_, and that is retried on later ticks up to kVersionAsks. A truncated but well-formed number parses fine, so it goes through uncorrected. Retrying only on parse failure cannot catch this. The answer needs cross-checking. I'll add ReadAgreedVersion, which within one ask takes up to kVersionReadings readings, skips the ones that do not parse, and returns a version as soon as it matches an earlier reading. If no two agree, it returns nullopt, and the existing per-tick retry and unknown-version fallback handle the rest unchanged.

Doing this inside one ask rather than across ticks means a good version still settles on the first tick. The cost is that a clean line now sends two queries instead of one. The drives test that checked "tell version" was written once must now expect exactly two. The version test should record how many times it was asked: 2 when all is good, 3 after one lost digit or garble, 4 when missing twice, and kVersionAsks × kVersionReadings when every answer is unusable.